When a database that cannot be used is set aside, the note kept beside it saying where its key lives (key file or keyring) stays behind. The next database made at that path would then inherit a stale note about a key that belongs to the old one. Setting a database aside should drop that note, including when an interrupted set-aside is finished later.

Today setAside moves the database and its companions to a free name, moves the key file to the matching name, syncs the folder and then removes the marker. finishSetAside does the same cleanup for a set-aside that was cut short. Neither touches the file at keyHomePath(databasePath). That note describes the database that has just gone. Because noteKeyHome writes nothing when the note already says the same place, a later keyHome read could report where the old key lived. For a database made before such notes, it would not come back as Unknown.

I remove the note in both paths, after the key file is dealt with and before the folder sync that comes ahead of removing the marker. A restart mid-way then still finds the marker and finishes the job. I delete the note instead of rewriting it, because the next database notes its own home when its key is saved. QFile::remove on a missing file is harmless, so old databases without a note are fine. The header comment on set-aside should also say that the note goes. A test should set a database aside and check that no note is left beside the original path, then check the note again once the new database is made.